The `identify CH` command reports the instrument's identity but leaves out the field-device status carried in the command 0 reply. `read` already reports that status, in both JSON and text. `identify` should report it too, each status bit by name, so that a device fault shows up even when only identifying the instrument.

Today `runIdentify` calls `s.gateway().identify(channel)`. That call decodes the command 0 answer into a `kr::HartIdentity` and drops everything else. The status byte is present in the reply frame, but it never reaches the CLI. `read` already emits a status object with each bit as true or false. The usage text documents that for `read`, so I'll reuse `deviceStatusJson` and `deviceStatusText` rather than invent a second format. I'll give `GatewayClient::identify` an optional out-parameter for the status byte. It defaults to null, so the other callers stay as they are. Changing the return type would touch every caller. When the frame carries no status, the value falls back to 0. The command then inserts `status` into the identity JSON and appends a `  status: …` line to the text output. The usage text must list the new `status` field for identify.

Tests: the identify test should take `status` out of the JSON before `checkIdentity`. It should then check that the object holds 8 boolean bits, all false, since the simulator's instruments are well. The text-output test should expect the identity line followed by `  status: ok`.